Where an integration fails, the error message names the point where the trouble lies, but the digits it shows follow a rounding rule of their own. They should be exactly the digits that hold for a point known to a ten-millionth of the interval, following the same rule used elsewhere for digits that hold.

Today `ShownPoint(t, span)` works out a decimal place itself. It takes `-floor(log10(span * 1e-6))`, gives up beyond 22 places either way, and calls `rt::RoundToPlace`. The three-argument form feeds `max(span*1e-6, 10*within)*1e6` back into it. So the point is cut at a unit no larger than a millionth of the span. That is an ad hoc rule next to the general "unit at least twice the error" rule that `rt::RoundToError` expresses and is tested for. I want a single path instead. The three-argument form will call `RoundToError(t, max(5e-8*span, within))`, so twice the error is a ten-millionth of the span, and the two-argument form will pass `within` as 0. A zero, negative or non-finite span will return `t` untouched. The extreme-size and non-finite `t` cases then depend on what `RoundToError` does with them, which probably needs a look.

The test should pin the digits. With t = 1/3, a span of 1 gives 0.3333333 and a span of 2 gives 0.333333, because the unit must reach 2e-7. A large span of 3e12 with a negative point gives -666667000000. A zero span leaves 1/3 exact. The existing message checks that go through `ImpreciseIntegralMessage` probably need their expected text re-checked too.